The test helper and the benchmark each keep their own copy of a UTF-8 to CP932 conversion built directly on iconv. This ties both to a system iconv that has a CP932 converter, and the two copies can drift apart. Both should share one encoder and keep their current behaviour: a failed test assertion in tests, an exception in the benchmark.

Right now the test header's EncodeCp932 opens an iconv converter from UTF-8 to CP932 and sizes the output at twice the input plus four bytes. It reports a failure through EXPECT_NE when iconv returns -1, then trims the buffer. It never checks whether iconv_open itself failed, so a platform without CP932 support would hand a bad descriptor to iconv. The benchmark has almost the same code, except that it does throw when opening fails. I plan to put one shared encoder in the test support area that returns std::optional<std::string>, with nullopt meaning the text could not be encoded. Both call sites then become thin wrappers over it.

The test wrapper keeps its "not encodable" message, now under EXPECT_TRUE instead of EXPECT_NE, and returns an empty string through value_or. The benchmark keeps throwing runtime_error. I drop iconv.h from both files. The build probably needs to pick up the new support file for the bench target, which I still need to check. A test should pin down known multibyte encodings, plain ASCII passing through unchanged, and nullopt for a character outside CP932.